The easy-or-hard multiplication screen (frmmaal) is still an empty stub, but it needs nearly the same board as the column multiplication screen (frmmaal2). That board is the three-digit problem with its multiplier, the answer row with a thousands box that appears only when needed, the "X" and rule, the hidden working fields, the verdict panel with reward pictures, and the carry-note keypad. Today all of it is written inside frmmaal2 alone. Building the easy-or-hard screen should not mean copying that code. On frmmaal2, the pupil should notice no difference in how it looks or behaves.

Today frmmaal2 builds everything itself. It has eight digit text boxes with a shared Arial 36 bold font, each placed at fixed twip positions. It has seven reward pictures, the nineteen hidden working labels that ClearExercise empties in a fixed order, "X", Line1, shpoordeel and lbloordeel, and it owns a keypad through a unique_ptr. It fills the working labels through its private setCaption and caption helpers. cmdstart_Click writes the problem digits, the product, every rest field and the plus fields for T, H and D, and shows txtduizendtal when the exercise has thousands. cmdcontrole_Click turns any non-number box into "0" (the hidden thousands box included), reads the answer, and compares lbluitkomst with lblcontrolegetal as text. It then paints the verdict: green " P R I M A " with a randomly drawn reward picture, or red " F O U T " with a red shpoordeel.

The easy-or-hard screen shows the same problem, answer row and verdict, but the behaviour around them differs. The screen writes the column products itself, the keypad opens on every change, there is no series, and cmdCreate is always shown. The placement differs too. Its thousands column starts at 2160 rather than 2400, its "X" stands elsewhere, and it uses a different keypad layout. Copying the frmmaal2 code would leave two copies of the clearing, filling and judging logic that must stay in step.

I will lift the shared part into a common base that both screens derive from. The base takes a small layout value: where the D column starts (H, T and E follow 1200 twips apart), where the "X" stands, and which keypad layout to use. It owns the boxes, lbloordeel, shpoordeel, imgpop1, the keypad, the focus order across the answer row and, probably, the exercise itself, since frmmaal2 keeps reading exercise and maler. It offers build steps for the keypad and the board, plus ClearBoard, ShowProblem, ReadBoxes and ShowVerdict. ShowVerdict returns whether the answer was right, so frmmaal2 alone raises its running total. I prefer a layout parameter over per-screen virtual hooks because the differences in placement are pure data. The behavioural differences stay in each screen's own handlers, which is where they already live.

The build order needs care. frmmaal2 now builds the keypad, cmdcontrole and cmdstart, then the board, then the rest (lblmemo5 through Shape2, Image1, Shape4). Some controls therefore come into being in a different order than before. As far as I can tell from the coordinates, lblmemo5, Shape3 and Shape2 do not overlap the verdict panel or the answer row, but I still want to check stacking and the tab order on screen. The constructor's base-class call no longer passes frmmaal2's back colour, so I need to check how the base sets it. cmdcontrole_Click must keep repairing and reading before judging with zef::Judge. ClearExercise must keep the fact that emptying boxes runs their change reactions, which can show cmdcontrole again. The header loses the members that move to the base, and every keypad_ use becomes keypad().

The reward-picture count moves to the verdict panel's constant. I need to confirm it still matches the seven pictures frmmaal2 had. I also need to confirm that the random draw still lands on one of them, since the old code clamped to 1–6.

Tests should pin down frmmaal2's behaviour across the move. Start should fill txt1, txt10, txt100 and txtmaler, and show the thousands box only for a four-digit product. Clear should leave every box empty, all pictures hidden, the verdict panel white with black text, and the keypad closed. A correct answer should give the green verdict, one visible picture and a total raised by one. A wrong answer should give red with the shape filled red. A non-number in a box should count as 0.